Every test fixture that needs scratch files builds its own temporary folder. Each one joins a prefix, the process id and often the test name, then cleans up by hand. The copies have drifted apart, and one even hardcodes /tmp. The IniFile tests and the other fixtures should share one reliable way to get a fresh folder that is removed afterwards.

Today the IniFile fixture's SetUp builds dir_ from fs::temp_directory_path(), a "quor_ini_" prefix, getpid() and the current test's name. It then calls remove_all and create_directories, and TearDown calls remove_all again. SettingsStore, OptionBuilder, Preferences and GlobalUnit repeat the same pattern with their own prefixes. OptionBuilderProbe leaves out the test name, and UnicodeFiles uses mkdtemp on a hardcoded "/tmp" template. I want one RAII helper, TTestFolder in support/TestFolder.h, that creates a unique folder and deletes it when it is destroyed.

In IniFile I declare folder_ before dir_ so that dir_ can be initialised from folder_.Path(). Member order matters here. SetUp then only builds file_, and TearDown goes away. Path() probably ends with a separator, because the UnicodeFiles string concatenations drop their leading "/". For fs::path joins with operator/ that does not matter. Fixtures that still restore HOME keep their own TearDown. The existing IniFile tests should pass unchanged, each with its own folder.